Exported images crop or pad lines wrongly. The export size guesses each line's reach by adding half the pen width, plus the width or height of any arrow head, evenly on all sides of the extent. It ignores the hop arcs drawn over crossings, pens thinner than one image pixel at low zoom, and how the heads actually sit at the line's ends. Parts of lines get clipped at the image edges, or blank margins appear. Separately, painting a diagram with many hopping lines is slow, because every line rescans every earlier element to find crossings.

Today the export code measures each control through its own helper, `paintedExtent`, which uses dynamic_casts to treat blocks and lines differently. For a line it takes the extent, computes a reach of half the pen width rounded up, and, for each arrow whose shape is not `asNone`, raises that reach by the larger of the arrow's width and height. It then inflates the extent by that amount on every side. This is a guess. It never looks at the path the line strokes, so a head pointing left still pads the right edge. It also does not know that a line hopping over earlier lines draws an arc that rises off the path, or that at a small zoom a hairline pen still covers a whole image pixel.

I want each control to report what it paints, and the line should measure the geometry it really draws. `GetPaintedRect(onePixel)` on the line starts from the extent and refreshes the path with `UpdatePoints(Handles())`. It builds a `gp::GraphicsPath` of the same segments DrawLine strokes and unions the stroke of that path under `CurrentPen()`, the pen Paint gives it, with a one-pixel floor passed in by the caller. The export passes 1/zoomFactor, so a thinner pen counts as a pixel of the image. If the line hops and the diagram shows cross indicators, I inflate by 4, the height a hop rises beside the path. After that come the arrow heads. Draw outlines them with `Pen()`, not the current pen, so I union each head's path under `Pen()`. With `paintedExtent` gone, the export just calls `c->GetPaintedRect(onePixel)`, and blocks must get their own version, which still needs checking.

To get the heads, I need them placed exactly as drawing places them. `drawArrowHeads` currently sets tail and tip while it draws. I split placement into `placeArrowHeads`, which walks in from each end past coincident points, sets the source and target arrows' tail and tip, and reports whether each one found a segment. Drawing then places and draws. Measuring places and asks each arrow for its path. A line whose points all coincide gets no heads. A path of fewer than two points returns its extent at once, before any placement.

The second problem is in DrawLine. For every line it walks all controls up to itself. It filters by class description, skips lines that do not hop, and keeps crossing paths with more than one point whose box overlaps its own. Over a whole paint this is quadratic. The paint code is gaining a hop index, so during a paint I ask `diagram->PaintHopIndex()` for the earlier lines whose boxes meet this one. A line drawn outside a paint, such as a drag outline, gets no index and keeps the linear scan. I keep the scan instead of building an index on demand, because one line alone gains nothing from it.

The index must return exactly what the scan returns. That means only lines before this one in control order, only those that hop, only paths longer than one point, and only boxes overlapping `own`. Otherwise hops appear or vanish between a paint and a drag. The order of `earlier` may matter to the hop drawing, so I should check whether the index keeps z-order.

For tests, I want an export at several zooms of a line with arrow heads pointing out of the content, and of a hopping line, checking that the image holds the heads and arcs whole without extra margin. The block shadow test should use unequal horizontal and vertical offsets, so that a bounds rule which inflates evenly on all sides gives the wrong size. I also want a check that a painted line and its drag outline find the same crossings.